The HTML-to-plain-text routine that strips tags and decodes the five entities exists twice: once in the editor-side helper and once as a private copy in the fuzz harness. The fuzz checks therefore exercise a duplicate rather than the code actually used, and the two can drift apart. There should be a single shared implementation that both use.

Today the editor's PlainText(string_view) skips everything from '<' to the next '>' and decodes &amp;, &lt;, &gt;, &quot; and &#0;. On an unclosed tag it returns the text decoded so far plus "(unclosed tag)", and on an ampersand that starts none of the entities it returns the text so far plus "(bare ampersand)". The fuzz harness has its own bool PlainText(string_view, string&) with the same table and rules, but it reports failure by returning false. I am moving that bool form into a shared header, deleting both copies, and having the editor wrapper call it through the global scope, since the wrapper's own name would otherwise hide it. The fuzz harness will then include the same header and call the real routine.

I am keeping the bool/out-parameter form rather than the string-returning one because the fuzz checks need a clean failure signal, not a message mixed into the text. The cost is that the editor wrapper can no longer tell the two faults apart, so both become "(bad html)" after the partial text. Anything that matched on the old two messages still needs a look. A test should confirm that valid input, including &#0; decoding to a zero byte, decodes as before, and that an unclosed tag or a stray '&' yields the partial text followed by "(bad html)".